When a sync run deletes or overwrites items in Target (and, with -bi, in Source), the old copies are lost for good. Users want a way to keep them. One way is to keep each run's displaced items in a dated folder they choose, with an optional cap on how many run folders are kept. Another is to send them to the desktop Trash. The two ways exclude each other. Both must work from the command line, in the options dialog and in shortcuts.

The switch table in this header drives --help, the manual pages, parsing and the command-line builder. It lists 17 switches, ending with ReportLevel. There is no way to ask for displaced items to be kept. So I am adding three entries at the end of the Switch enum and of kSwitches: -v takes a FOLDER path, -vk takes a number N, and -tr is a flag. The array size becomes 20 and the write orders are 18, 19 and 20. The help text is the user's contract, so it has to carry the details. It gives the run-folder naming (YYYY-MM-DD HHMMSS), says the folder may not be inside Source (exit 21) and is left out of the run when inside Target, gives the default of -vk, and says -tr leaves items in place with error exit 4 where a file system has no Trash.

Adding the specs to the table rather than special-casing them keeps everything generic. The parser and builder elsewhere still need changes. The -v path must not be qualified against the state folder the way Report is; it gets a trailing separator instead. -v and -tr must reject each other in either order, the same pattern -bi and -d already use. -vk should be written only when -v is set and the value differs from the stored default. That means threading a default_versions_keep through BuildCommandLine, ReadStartupCommandLine and the dialog reader. The shortcut paths also need to absolutize the versions folder.

Tests should cover several things: -v with -tr fails in both orders; -vk is omitted without -v or when it equals the default; a negative -vk read into the dialog is ignored; and the help ordering reflects the new entries.